The HTML form of a report treats every '-' or '=' as a drawn rule, so a hyphen inside text such as "1A-inf" or "Classe 1A - Aula" breaks the page. The RTF text form already keeps lone hyphens, so the two forms disagree. Both should show a lone hyphen inside text as a hyphen and still draw rules.

In the RTF text form, `in_rule_run` decides this locally: a '-' or '=' counts as a rule when the character before or after it is also '-' or '='. Otherwise it is written as text unless the line-level `rule` flag is set. The HTML `PageWriter` has no such check and closes its cells on any '-' or '='. Rather than copy the local helper into the HTML writer, I move the decision into one shared `is_rule_stroke` in the report text format code, so both forms follow the same rule. I also widen it: a stroke at the start of the line draws a rule even when it stands alone. That changes the RTF form slightly, because a single '-' in column 0 used to come out as text.

The new predicate also checks that text[j] itself is a stroke. So in the RTF branch I can test `rule || is_rule_stroke(t, j)` first and keep the '-'/'=' check, because `rule` alone doesn't ensure that. Tests should check that "1A-inf" and "Classe 1A - Aula" keep their hyphens in both forms. They should also check that runs like "----" or "==" still draw rules, and that a lone '-' at column 0 now draws one.